After a cartridge dump is saved to disk there is no way to tell from the image alone whether it is good. Every supported system (Super Famicom, Mega Drive, Master System, Game Boy Advance) carries a checksum in its ROM header. We want a saved image checked against that checksum, with the result being OK, Mismatch, or "no header to check" when the image is too small or has none. For the Super Famicom this has to work whatever the mapping and for images whose size is not a power of two. The Super Famicom header analysis also still carries leftovers that should go.

Today the Super Famicom header module analyses a live header through `analyse_header`, which fills a `HeaderAnalysis` with megabits, ROM bytes and RAM details. It also records which `SizeRule` branch picked the size, and it exports a linear `find_title` lookup. Neither seems to feed anything that matters any more, though I still need to confirm that no caller reads `sizeRule` or calls `find_title`. So I am dropping the enum, the field and the lookup, and `set_size` becomes just megabits and bytes. The Mega Drive and Master System modules have the same kind of `find_title`, and it goes there too. The header includes `workers/worker.h` but probably only needs the shared types, so I am switching it to `workers/types.h`, which should also be where `verify::HeaderCheck` comes from.

The new piece is one `check_header(image, size)` per system, all returning `verify::HeaderCheck`. That gives the verifier a single shape to call instead of each worker doing its own sums. For the Super Famicom the header might sit in the LoROM, HiROM or ExHiROM place. Rather than trusting the map-mode byte, I try all three and take the best result. The console's own checksum is computed over the address space as mirrored. So an image of a size that is not a power of two has to be summed with its tail repeated up to the next power of two, and that tail may itself need the same treatment. I do this with a recursive mirrored sum instead of padding a copy. An image too small to reach any header place returns None.

Tests should cover a valid power-of-two image returning Ok and the same image with one byte flipped returning Mismatch. They should also cover a too-small buffer returning None, a non-power-of-two image whose stored checksum only matches under mirroring, and an image where only the HiROM header place is valid.